The keyboard's short rest after an empty poll has no tests. When a poll of standard input finds no key, the keyboard is not asked again for ten milliseconds. That timing reads the real monotonic clock directly inside the keyboard code, so a test cannot control it. Its end-of-rest comparison, including the carry into the next second, could break without anyone noticing. I want tests to be able to fix the clock's reading and check exactly when a rest is still on and when it is over.

Right now the keyboard code keeps a private StartResting and StillResting pair in its anonymous namespace. Both call clock_gettime with CLOCK_MONOTONIC_COARSE. StartResting adds kRestNanoseconds to the current time, carries into tv_sec when the nanoseconds reach a billion, and sets g_resting. StillResting returns true while the current time is before that end. The first call that finds the rest over clears g_resting. PollKeyNow uses them around TakeKey. None of this can be driven from a test, because the clock is real and the functions are hidden.

The date clock already has this pattern: ReadClock plus SetTestClock with a fixed reading. I'll give the monotonic clock the same shape. It gets a small seconds-and-nanoseconds reading type, a ReadMonotonicClock that returns the fixed reading when one is set and otherwise the coarse clock, and SetTestMonotonicClock to set or clear the fixed reading. The two rest functions move out of the anonymous namespace as StartKeyboardRest and KeyboardResting, declared in the internal header, and PollKeyNow calls them by their new names. I prefer this to injecting a clock function pointer, because it matches the existing test hook and keeps the call sites unchanged. The time.h include leaves the keyboard file; the clock code already has it.

The tests should pin down the comparison exactly. A rest started at 8 s 100 ms is still on at the start moment and at one nanosecond before 110 ms, and is over at exactly 110 ms. It is also over at 9 s 0 ns, where the nanoseconds are fewer but the seconds are more. A start at 5 s 995 ms exercises the carry. The rest is on at 5 s 999999999 ns and at 6 s 4999999 ns, over at 6 s 5 ms, and over at 7 s 1 ms. Because g_resting is global, teardown has to end any leftover rest with a far-later reading and then restore the real clock.